When the volume knob's value label is editable and the user is typing a number into it, any change to the value while they type (automation, say) overwrites the label and closes the editor, so the typed text is lost. The typed text should stay put until the user finishes. Return should apply it and Escape should drop it. After either, the label should show the value as it then stands, including any change that arrived during typing.

Today valueChanged() writes getTextFromValue(getValue()) into valueLabel on every change, with dontSendNotification. If the label is being edited, that setText closes its editor and throws away what the user typed. The fix is to skip the write while valueLabel->isBeingEdited(). The label must still catch up once editing ends, so I also hook onEditorHide in assignValueLabel. I can't call valueChanged() directly from that hook. On Return the label probably hides its editor before it fires onTextChange, so an immediate refresh would rewrite the label with the old value before labelTextChanged() could read the typed number. Deferring the refresh with MessageManager::callAsync lets the typed text be applied first. Because the callback can run after the knob is gone, it captures a SafePointer and checks it. The same pointer is shared with the onTextChange lambda.

The destructor has to clear onEditorHide as well as onTextChange, because the label belongs to the knob's owner and can outlive the knob. The header comments should say that the knob takes both callbacks and that valueChanged() leaves a label under edit alone. The test should open the editor and type "-6", then move the parameter and pump messages. At that point the editor should still be open and still hold "-6". It should then press Return, and separately Escape. Return should leave the parameter at -6 and Escape at the moved value, with the label text matching valueToText of that value in both cases.